When a conversion fails partway, for example because the disk fills up, the command-line tool leaves a damaged TK1 file under its final name. That damaged file can also replace a good file from an earlier run. A file that does not finish should never take its name, and nothing from the failed batch should be left in the output directory. The failure still has to be reported with the system's reason and exit status 1. The tests for this also need to run on any machine, not only where /dev/full exists; today they are skipped elsewhere.

The CLI tests in BatchErrorsEndWithStatus1 fake a full disk by putting a symlink to /dev/full at "NewFileNameA 2023 05 17.TK1" in the output directory. The writer opens that name, its writes fail with ENOSPC, and the test looks for "No space left on device". That only works while the writer writes straight to the final name. Once output goes to a hidden temporary name and is renamed into place at finalisation, the symlink never sees a write. The trick also skips entirely on systems without /dev/full.

So I need another way to make writes fail inside the spawned process. I will lower RLIMIT_FSIZE in the forked child before execv. This limits how large the process may grow a file, wherever that file sits, so it catches the temporary file too. By default a write past the limit raises SIGXFSZ and kills the process, so the child has to ignore SIGXFSZ first; then the write returns EFBIG as an ordinary error. I read the current limit with getrlimit and change only rlim_cur, which leaves the hard limit alone. Launch gets a fileSizeLimit field where -1 means no limit, and the new code needs <sys/resource.h>. It runs after the optional switch to the user nobody, and it only touches the child, so the test runner itself is not limited.

The limits have to cut the writes at the right points. For the "full" case, 60000 bytes leaves room for the header. The two sources lie more than 4096 empty minutes apart, which fills an output buffer, so the first full buffer does not fit. For the header case, with the second source removed, 1000 bytes makes the header write fail at once, and the finalisation writes fail after it. The expected stderr becomes "Failed to write TK1 header" followed by the EFBIG number, then the two finalisation messages. After them comes "Failed to finalise TK1File", which reports that the unfinished file was not renamed into place. The "full" case now looks for std::strerror(EFBIG), which needs <cstring>, and not for the ENOSPC text.

The real point is the new check that the output directory is empty after each failing run. There must be no final TK1 file, no hidden temporary file and no lock file left over. Because the first failure leaves the directory empty, the second case no longer needs to wipe and recreate out, or to plant a symlink. The later source-linkage case still clears out itself.

The rest of the work is outside this file. The writer, the source linkage file and the IPI export file must all write to temporary names and rename only on a clean finalise. A failed close must delete the temporary file. Leftovers from killed runs need cleaning up, and a second writer of the same name must be refused. The session, source linkage and IPI export tests switch to the same file-size-limit approach in process. They also check that an earlier file keeps its bytes, and that sizes are read from the temporary name until the file is finalised.

The tests should pin down three things: the exact error sequence, exit status 1, and a stdout holding only the header line, since no file was finished. Above all they should show that nothing lands in the output directory after a failure.